The benchmark sets up its reading view by hand. It measures the font with QFont/QFontMetrics inline and then copies out a long list of view settings: margins, line and paragraph intervals, formatting flags, colours, autorunning. Another benchmark keeps its own copy of the same factory settings, and the two already differ. Each copy can drift from what the reader really applies, and then the numbers stop describing real reading. I want every benchmark to lay out pages exactly as the reader does, from one definition of those settings and of the reading font.

Right now the `Reading` constructor builds a `QFont` for `kFamily`. It sets the pixel size to `kPoints * aa * 96 / 72` rounded, takes the cell height as ascent plus descent, and wraps that in a `FontSpec` for `QtGlyphCanvas`. After that it assigns about fifteen view fields by hand. A sibling benchmark already gets its font through `ReadingFontSpec` with a `ReadingFontRequest`. It also carries its own list of settings, marked in a comment as "the factory settings the reader applies". That list has no colours, while this one sets text, back, heading and first-letter colours. So the copies have already drifted. That is the problem in small.

The fix is to share the setup. For the font I'll use the existing `ReadingFontSpec(request)` with family, points and aaFactor. Then the cell height comes from the same place the reader probably uses, instead of a local guess at the 96/72 conversion. For the view I'll add a helper, `bench::LayOutLikeTheReader(view, width, height, aa, cachePages)`, in a new `FactoryLayout.h` that both benchmarks include. Page size, AA factor and cache pages still differ per benchmark, so they stay as parameters. I'm not putting this in the reader's production code, because only the benchmarks need a view set up this way.

Things to check. The helper has to decide what to do with the colours. If it drops them, this benchmark's output changes. If it keeps them, the sibling gains colours, which may affect its timings. Either way it should match what the reader really sets, and that needs checking in the reader's view settings. `ReadingFontSpec` might round the pixel size differently from the old code, which would move the page breaks a little. A quick test should confirm that both benchmarks get identical view fields and the same cell height for a given request.